Several source lines run past the project's line-length limit. These include the save-dialog call in the GLB/GLTF export action and some expressions in the replacement-image picker. The lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and formatting checks stay quiet.

In `exportGltfAction`, the call to `state.services.exportSaveDialog` sits on one continuation line that carries the title, the default name built from `stem` plus "_pixel.glb", the "*.glb *.gltf" pattern and the "GLTF Files (*.glb, *.gltf)" label. That line runs past the column limit. The fix is purely about layout. I keep the declaration on the same line as the call and break after the pattern argument, aligning the label under the first argument. Every argument, the empty-path early return and the ".glb" fallback for extensionless paths stay exactly as they are.

The same overflow probably exists elsewhere. In the replacement-picker code, `menuItemShown`, `menuItemEnabled` and the `openFileDialog` call in `chooseReplacementImage` need the same treatment, and I wrap them only at operator or argument boundaries. Because nothing changes semantically, there is no behaviour to test. The useful check is that the code builds and that running the formatter over these files afterwards leaves them unchanged.